The nine display-option check boxes (their object names, setting keys and default checked states) are defined only inside the function that builds the panel. Other code that needs the same list in the same order must repeat it, and the two copies can silently drift apart. One shared definition is wanted.

Right now buildDisplayOptions declares a local Option struct and a nine-entry array pairing each box name, such as ChekAFF05, with a key like CMD22 and a default. Only ChekAFF06 defaults to unchecked. The loop reads the array by a fixed index from 0 to 8. When two columns are used, entries from index 5 onward go to the second column, so their order decides the layout. Another file, probably the preview or its tests, needs the same nine boxes "in the order the views set them" and has to keep its own copy.

I want to move the table into DisplayOptions.h as a shared constant. The builder then binds a const reference to it, so the loop and the column/row arithmetic stay as they are. The other file can include that header instead of keeping its own list. The shared table must keep exactly nine entries in today's order, because the loop bound is still the literal 9 and does not come from the table size. The current name, key and default triples must also be carried over exactly. A test should check that the built check boxes carry the expected object names, keys and checked states in table order, including that ChekAFF06 starts unchecked, and that the second column begins at the sixth entry.